Loading the entries of a single month filters on the day text with a prefix LIKE pattern, which cannot use the index on the day column and scans it instead. Monthly pages, exports and feeds over large diaries should select a month's days through an indexed range lookup, with the same results and ordering.

Right now loadMonthEntries escapes the "yyyy/mm" prefix and appends a percent sign, then filters with "Day LIKE ? ESCAPE '\'". SQLite can't turn an escaped LIKE like that into an index range, so every month load walks the whole day index. Days are stored as "yyyy/mm/dd", so the same set of rows is exactly the days that sort at or after "yyyy/mm/" and before "yyyy/mm0", since '0' is the character right after '/'. I'll add Sql::monthBounds to return that pair, and write the filter as "Day >= ? AND Day < ?". The Private filter and the "Day DESC, Number DESC" ordering stay unchanged.

This only works if days are stored in the zero-padded long form. The old short layout needs a look, though upgraded databases are probably normalised already. The same prefix pattern appears in the export by month and in the RSS month query, and the FileDB lookup uses substr, so they should all switch to the helper for consistency. A test should check that a month's boundary days, the 01st and the 31st, are included, and that the previous and next months are excluded.